Whether a setup page's number field accepts a minus sign depends only on its mask, not on its limits. A field meant to go negative, such as an expected return down to -20 %, a withdrawal or a fund sale, can reject a minus. A field whose lower limit is 0 can accept one. Number fields should take a minus exactly when their lower limit allows a negative value, and the printed letters should word those negatives correctly.

Today `AfterLoad` reads the saved defaults and hands off to `TFieldSetup::AfterLoad`. A field's sign handling comes straight from its mask: for 'N' and 'T' masks, a '-' among the options after the decimals character. The item's `Min` has no say. So the mask and the limits can disagree. I want the limits to decide, so before the base `AfterLoad` runs I go over every item. If `Min` is below zero and the mask lacks the minus, I add one at position 2, first padding a one-character mask with '0' decimals. If `Min` is zero or more and the mask has a minus, I strip it. A field with no lower limit (`Min` left at -9e200) keeps whatever its mask says. Only the option part before any ';' of a scaled mask counts, so I bound the search and the erase by that position.

The refusal text ("Min. Startsaldo: 0") belongs in the header, with `RefuseMinus` and `LimitText`. A test should type negatives into fields that allow them (AVKASTNING, an account's SPBELOP) and into fields that don't (INNGSALD). It should check the stored values, the messages, and the "uttak" and "salg" wording in the letters.